Mode 1 sector repair gives up too early. It decodes each plane once, and if the one result fails the EDC check, the sector is reported unrepairable, even when another valid set of corrections would pass. Repair should keep trying other corrections until one passes the EDC check.

Right now repair_mode1 copies the sector into a work buffer, restores the sync pattern, and zeroes the intermediate field. It then computes syndromes and runs PlaneDecoder::decode on each plane in turn. After that it calls check_mode1 and fails if the result is not good. A plane decoder stops at the first state where every codeword holds. When that state is a wrong one, the EDC rejects it and there is no way to ask for another. The decoder is changing so that next_solution hands out solutions one after another, and strategies that differ can each be tried. I'd rather not weave that retry loop through this function. Form 1 sectors probably need the same loop, so I'll move it into a shared correct_product_code that takes the acceptance test as a callback. Here that callback is check_mode1 returning good.

This function stays small. It still writes back only when the corrected buffer is accepted, and it leaves the sector untouched on failure. The old includes of parity.h and plane_decoder.h give way to product_code.h. I still need to check that nothing else here needed them. Tests should cover three cases. A sector whose first decoding fails the EDC but whose later solution passes should now be repaired. A clean sector should pass unchanged. A hopeless sector should return false without modifying the input.